When many pipelined requests arrive at once on one connection, adding up to many times what a single read takes, each one must still get its answer, in order. This has to hold whether a read ends exactly at a request's end or in the middle of one. A client must never be left waiting on bytes the server has already been sent.

Today the dispatcher watches each socket one-shot, and `serve` rearms it after `serveAvailable`. I am moving to a different scheme. Each connection is watched once, with edge-triggered arrivals, keyed by its serial. A `taken` flag and an `arrivedMeanwhile` note catch a report that comes while the connection is being served. The weak spot is a read that fills the buffer. The kernel may still hold bytes that will raise no new edge, so the last pipelined requests could sit unread. `SocketStream::receive` therefore records `mayHoldMore` when a read fills the buffer. `takeArrived` drains what is available into `given` before the connection is let go. A peer's end or a failure is left for the next `receive` to meet.

The test should send 60 requests in one go, each padded to a fixed size: 1024, 1000 and 333. With these sizes reads probably end both on a request boundary and inside a request. It should check that every `/pN` is answered in order. The server test also needs a request sent while its connection is held, and should check that it is answered after release.